The platform's move-to-Trash call tells its caller only a bare yes or no. Callers, such as the floating HUD's delete action, get nothing more about the outcome and each wires the answer back to the main thread by hand. The callback should carry a richer result that still reads as true or false, so callers can use that detail while existing success checks keep working.

Right now `moveToTrash` hands its callback a plain `bool`. The HUD's `handleDelete` wraps its own lambda in `answerOnMainThread`, and after a failure it checks on its own whether the file is gone to pick between "notTrashedMissing" and "notTrashedKept". I want the callback to get a result object instead. I'll make it contextually convertible to bool so success checks keep their meaning. The HUD will go through a shared `moveToTrash(services, card, path, …)` helper that still gives its lambda a `FloatingHUDView *` and a `bool`. That way the dismiss and sound logic stays as it is and the thread hop lives in one place. Other callers of the platform call probably need the same update, and I still need to check them.

The tests call the platform directly, so their lambdas stop taking `bool`. I'll make them generic and take `const auto &`, then test truthiness with `t ? 1 : 0` or `bool(t)`. The assertions stay the same: the null platform still reports failure (0). A blocked Trash still yields 0 and leaves the file's bytes in place. The parameterised case still matches the `trashed` expectation, including when the trash path is a file.